When a node is selected but has no pane of its own, the detail area shows its icon and name, which adds nothing the tree doesn't already show. The placeholder should only ever say "nothing selected". Keeping the node icon drawn also means extra code that has to track palette and style changes.

DetailPane today has showNode(NodePtr), which fills a placeholder widget with an icon label and a name label. It keeps a symbol_ string, redraws the icon in drawIcon(), and overrides changeEvent, probably so the icon follows palette or style changes. That placeholder is the only reason the header pulls in ProjectNode.h. I am replacing showNode with showNothing(), which drops any content and shows a single QLabel saying "nothing selected". That lets me delete icon_, label_, symbol_, drawIcon and the changeEvent override. I considered keeping showNode and ignoring its argument, but that keeps a misleading signature and a needless dependency on the node types.

ContentView::showDetail calls showNode(nullptr) when nothing is selected, so it switches to showNothing(). Other callers that pass a real node still need a look, since they now either show content or show nothing. text() should return the placeholder's text. A test should check that showNothing() after showContent() leaves content() null and text() equal to "nothing selected".